The radio history today only covers reads, and nothing lets a user stop it being kept. If the folder where it would live cannot be used, it is not clear the read still finishes cleanly. What I want: a history that never makes a read or write fail. If it cannot be kept, the operation still reports success, and a status-bar message begins "The radio history could not be kept: ". Users can turn keeping on or off from the history window, and the setting is remembered. Writes are recorded too, storing the image that was sent to the radio. An open history window shows new entries as they arrive.

The test fixture has a readFromRadio helper that triggers mnuReadFromRadio, answers the prompt with Ok, and waits for QtLinkHost::operationFinished to report success. The existing test checks that a read gets listed, opened and compared. Nothing in the fixture drives a write, and no test covers a history that is switched off or cannot be stored. On the feature side, the history window needs a checkbox that switches keeping on and off, and that choice must persist. Writing to the radio also needs to record an entry. Recording has to be best-effort: a failure to store the history is reported in the status bar and never turns a good operation into a failed one.

To test this I generalise the helper into runFromMenu, which takes the action name, and keep readFromRadio as a one-line wrapper so existing callers do not change. This is better than adding a separate writeToRadio helper, because the waiting and the success assertion are exactly the same for both directions.

Making the history unusable needs care. Pointing the data location at a path that does not exist would probably just get created, so I write a plain file named "blocked" under the test root and point XDG_DATA_HOME at it. No folder can be made there. The read must still end with MsgReadDone and a successful operationFinished, and the status bar must begin with "The radio history could not be kept: ". I print the actual message on failure so a mismatch is easy to diagnose. Then I restore XDG_DATA_HOME so the rest of the test writes to the normal location.

For the toggle, I open the window through mnuRadioHistory and find the QCheckBox by the object name keepHistory. I expect it to be checked by default. I click it near its left edge so the hit lands on the indicator, not on the label text. The ini file should then hold history/enabled as "0", and a write made in that state must leave RadioHistory::entries() empty. After clicking it back on, the next write must produce exactly one entry with operation "write". I keep the window open through all of this so the test can confirm that the entryList tree updates live to one item, without being reopened.

The stored image must be what was actually sent to the radio. Its size must equal kImageSize, and its first 0x3F40 bytes must match radio.memory after the write. I compare only that prefix because the write covers just that part of the memory. The code that gathers the image for the history has to take the written region from the data being sent. It also has to produce a full-size image, which probably means filling the rest from the document or the last read; that still needs a look. The new test needs std::ofstream and std::ifstream, and ReadIniKey and settingsFile must be available in this test file. If they are not already, they need adding.